Recording a transaction's year index entry and its sales log record is copy-pasted in two places: the sale checkout and paying a customer's balance. Both sites spell out the same file paths, record sizes and header sizes. If one copy changes and the other doesn't, the logs can be written inconsistently. I'd like that pairing to live in one shared place in the store layer so both callers write it the same way.

Right now BuildTransactionChange and PayCustomerBalance each make the same two AppendLogRecordsToChange calls. The first call goes to YearFolder(folder, now) / "base.dat" with YearIndexRecord::kSize and kHeaderSize. The second goes to DayFolder(folder, now) / "saleslog.dat" with SalesLogRecord::kSize and no header. Both callers wrap the record bytes with Bytes(...). I'll move this pair into one store-level function next to AppendLogRecordsToChange. It takes the data folder, the day, and the two records. I'm not folding in itemslog.dat, because only the sale path writes it. The customer payment path only does the base and sales log entries, alongside its customer overwrite and settings replace.

The new function lives where record sizes are known. It needs the store/day_log.h include for the record types, and the header needs platform/clock.h for LocalTime. Both call sites collapse to one line. Order inside the FileChange matters: base.dat is appended first, then saleslog.dat, and both call sites keep that order. A test should check that both appends land in the right year and day folders at the right offsets. That includes the case where base.dat is shorter than its header, since AppendLogRecordsToChange then adds a fresh zero header.